The data-file tests include one that forks a child process, writes three batches, kills the child with SIGKILL and then reads the file back. It is heavyweight, depends on POSIX process control and is awkward inside a Qt/gtest process. I want the suite trimmed to quick, deterministic, in-process tests, while keeping the checks that the data file is always left as whole lines.

Today EveryProcessedBatchSurvivesAKill sets up a state with sampleTime 1.0, sampleCount 3 and atmSave 0, then forks. The child calls runBatches with three one-line batches, raises SIGKILL and falls back to _exit. The parent calls waitpid, asserts WIFSIGNALED, and checks that the file ends with three timestamped CRLF lines. The idea behind it is sound: anything written per batch should survive an abrupt death. But forking a process that may already have Qt or gtest threads is fragile, the child carries a copy of the whole test harness, and the test only works on POSIX. It also belongs with the other timing- and process-bound tests I am cutting across the suite, such as the timer-polling and next-whole-second tests.

I'll delete the test rather than rework it around an external helper process. That would add machinery out of proportion to what it checks. The whole-line guarantee is still covered by ABatchThatDoesNotFitLeavesTheFileToWholeLines, which asserts status 14 and an unchanged file. Since nothing else in the file uses fork, waitpid or _exit, the sys/wait.h and unistd.h includes go too. I'll keep csignal and sys/resource.h, because the remaining size-limit test probably still relies on them, but I should confirm that before building. With the test gone, nothing pins down that a batch reaches the disk even if the process is killed straight after writing it. I'm accepting that gap on purpose.